The CPU feature detection reports AVX2, AVX2 with FMA and AVX-512F, but cannot say whether the processor has AVX-512 VNNI. The new int8 first-pass scan wants a VNNI form for its integer dot products, so the runtime needs to report VNNI support reliably, and always as false on non-x86 targets.

Today the detection lambda builds a `Features` struct once and caches it. On x86 it fills it from `__builtin_cpu_supports` for avx2, fma and avx512f, plus a widest-name string. The aarch64 and fallback branches return all-false with "neon" or "scalar". The prefilter's integer dot products come in scalar, AVX2 and AVX-512 VNNI forms, and choosing the VNNI form needs a query that does not exist yet. I am adding an `avx512_vnni` field and a `processor_has_avx512_vnni()` accessor beside the others.

I gate VNNI on avx512f. The VNNI kernel probably relies on the 512-bit foundation as well, and tying the two together means callers never see VNNI reported true while AVX-512F is false. I lift avx512f into a local so it is queried once, then reuse it. The non-x86 branches get one more `false` in field order. The aggregate initialisers are positional, so the new value has to sit right after avx512f in each initialiser, matching the field's place, or every value after it shifts. `kernel_simd` is untouched. A test should check that VNNI implies AVX-512F, and that it is false when not on x86-64.